The edit controller's MIDI mapping hands out parameter ids for modulation, channel pressure, sustain pedal, all notes off and reset all controllers. None of those ids is in the published parameter list. A host that checks mapped ids against that list drops those mappings, so in such a host the sustain pedal and the mod wheel do nothing. Every id the mapping returns should be a real parameter the host can find. These five should stay out of the user's view and out of automation. The existing parameters must keep their order and positions.

Right now the registration order lists the nineteen published parameters, ending with Expression. Any table entry whose class is ParameterClass::Unregistered makes createOfClass return nullptr. The ids 17, 19, 20, 21 and 22 are never created as parameter objects, and the current test asserts exactly that: getParameterObject returns null for them. The MIDI controller assignment still returns those ids for the matching controllers. That is the mismatch. A host that cross-checks a mapped id against the parameter list finds nothing and discards the assignment, so the processor never sees the pedal or the wheel.

The fix is to publish these ids as real parameters, marked ParameterInfo::kIsHidden and kIsReadOnly. A hidden parameter satisfies a host's lookup without showing up in a generic editor. Read-only, and without kCanAutomate, means nobody automates a controller that only the processor acts on. The other option is to stop mapping those controllers. That would lose the sustain pedal and the mod wheel everywhere, which is worse.

The new ids go at the end of kRegistrationOrder so the first nineteen keep their indices. Anything that refers to a parameter by position stays valid. In createOfClass, the Unregistered case stops returning null and calls a small createMidiController with the id. It looks the id up in a table of titles such as "Modulation" and "Sustain Pedal". For range and default it reuses the existing record lookups. The sustain pedal joins steppedRecord through set.sustainPedal. Modulation and channel pressure join linearRecord through set.modulation and set.channelPressure. I still need to confirm that GlobalParameterState really has those members with the min, max, plain and steps fields I read. Stepped records become a RangeParameterEx from min to min plus steps. Linear ones span min to max with no steps, which keeps them continuous. All notes off and reset all controllers have no record, so they fall through to a fixed 0 to 1 range with one step and a default of 0, which is how the processor reads them.

There are edge cases. An Unregistered id missing from my title table must still yield nullptr, so the lookup has to handle that with std::find_if. That needs the algorithm header. Adding cases to steppedRecord and linearRecord is a wider change, so other callers of those helpers need a look. Before, they returned null for these ids. After, they return a record, so any caller that relied on null for the controller ids could now behave differently. The allocation keeps the new (std::nothrow) pattern the other creators use.

Outside this file, the header comment on createParameter has to say that the MIDI controller ids now come back as hidden read-only ranges. In the tests, the expected table gains five rows with the hidden and read-only flags. The test name that hardcodes nineteen parameters needs a new name. The check in the second-initialize test should compare against the table size instead of a literal 19. The old assertion that these ids have no parameter object goes away.

A new test should walk every channel and every controller number. For each assignment that succeeds, it asserts that getParameterObject returns a parameter. For the new ids, it also checks that the hidden and read-only flags are set and automation is not, so the guarantee holds for the mapping as a whole, not just the five rows in the table.